The wave generator needs triggered bursts and sweeps: when the user fires a trigger, the burst or sweep should play once from its very start, right after what is already queued, and then only its trailing silence should loop until the next trigger. The ALSA playback path cannot do this today. A loop swap keeps the phase and starts mid-buffer, and every loop wraps back to its first frame, so the burst would repeat forever. The loop should count as written only once the burst has played through. Recovery from a lost device must not replay a burst that has already fired.

Today `AlsaPlaybackDevice::Switch` hands the playback thread a `LoopSwitch` holding the new frames, the frame count, the two cycles-per-sample values, the epoch and the loop number. `TakeSwitch` turns the old phase into a position in the new loop and sets `m_position` to it. `WriteChunk` wraps `m_position` to 0 whenever it reaches `m_loopFrames`, and it calls `m_state.LoopWritten(m_loop)` after every chunk. `Reopen` also restarts from 0. Everything assumes the loop is one repeating unit entered at some phase, so there is nowhere to say "start here once, but repeat from there".

I don't want a second handoff path beside `Switch`. The `m_asked` exchange, the epoch check and the loop numbering are already tricky, and a trigger needs exactly the same guarantee: after the call returns, the thread never reads the older buffer. So I give `Switch` an extra `repeatFrom` argument in bytes, with a sentinel `kWholeLoop` as the default that means an ordinary phase-keeping switch. `LoopSwitch` carries the value converted to frames. `TakeSwitch` then starts a triggered loop at position 0, records `m_repeatFrame`, and sets `m_firstPass`. An ordinary switch keeps the phase position and a repeat frame of 0, so at the wrap it still goes back to frame 0 as before. At the wrap, `WriteChunk` goes to `m_repeatFrame` and clears `m_firstPass`.

`LoopWritten` has to wait for the first pass to end. I move the call after the wrap and skip it while `m_firstPass` is set. The caller probably relies on that report before it reuses or rebuilds its buffer, and the interface comment promises the loop counts as written only once its first pass is. `Reopen` should resume at `m_repeatFrame`, so a burst already fired is not played again after recovery. For ordinary loops that is still 0, which keeps the old behaviour. `Play` resets both `m_repeatFrame` and `m_firstPass` so a fresh start is plain.

On edge cases, a `repeatFrom` that lands at or past the end of the loop would leave nothing to loop. I refuse it the same way an empty loop or no playing epoch is refused: return false and change nothing. A byte offset that is not frame-aligned rounds down by the division by `nBlockAlign`. Firing again during a first pass simply replaces everything in `TakeSwitch`. Above the device, the wave-out interface needs a `Trigger` that defaults to not supported, the forwarding wrapper needs to pass it on, and `AlsaWaveOut` maps it onto `Switch` with zero cycle values.

A test should pin down these cases. A triggered loop writes from frame 0, and later wraps land on the repeat frame. `LoopWritten` is not reported until the first pass completes. A reopen resumes at the repeat frame. A `repeatFrom` at or beyond the end returns false. A plain switch still keeps phase and wraps to 0.